Every socket report passes through the group's open and listener checks, and each check takes a spin lock even though usually nothing is closing. That is needless contention on a hot path. The checks should cost almost nothing in the common case. A report for a socket whose close is running on another thread must still be dropped, and the application must hear nothing more of it.

Today SocketGroup::IsOpen fetches the handle's object and then looks it up in m_Closing under m_CloseLock on every report. AcceptGroup::IsListener takes m_Lock to compare against m_Listener. I want to keep an atomic count of m_Closing next to the set, updated under the lock in ClaimClose and ReleaseClose. IsOpen can then return true at once when the count is zero and take the lock only when some close is in flight. For the listener I keep an atomic raw pointer that SetListener sets alongside m_Listener. The pointer is only ever compared, never dereferenced, so a stale value cannot be followed. An alternative is a read-write lock, but that still touches shared state on every report.

The risk is the fast path wrongly saying "open" while a close is running. The count is stored before ClaimClose returns, so a report that arrives while the close hook runs should see a nonzero count and fall through to the set lookup. The test needs to pin this down. It blocks a close inside closeHook on one thread. It then sends an IDLE report for the same socket and expects Parse to return false. Finally it checks that no idle reaches the application and that close runs exactly once. The detach complains on stderr, so the test captures it.